The test suites each carry their own hand-written matrix-times-point arithmetic: a file-local transform helper in the shafts tests and an inline homogeneous loop in the meander test. These copies should go, and the tests should use the shared point-transform routine so they check the same math the renderer relies on.

Right now the shafts tests define a local transform(out, p, m) in an anonymous namespace. It multiplies a 3-point by a column-major 16-float matrix and adds the translation from m[12..14]. The meander test does the same work by hand with a 4-vector {1,0,0,1} and a double loop over model[4*k+j]. Both are ad hoc copies of what mat_transform_point already does. If the library's convention ever changes, the copies would drift and the tests would quietly check their own math instead of the project's.

I'll delete the local helper and the loop and call mat_transform_point(out, matrix, point) instead. Its argument order puts the matrix before the point, unlike the old helper, so every call site needs reordering. That covers the three points in the light-view test and the two points in the circle-rotation test. The meander arrays shrink to three components, since the w=1 translation is implied. The expectations stay the same, so these tests now also confirm that mat_transform_point reads translation and column layout the way the old code did.